The graph wire-format tests carry more setup than they test. Each file that loads a fixture model keeps its own small copy of "read this fixture into a byte vector". The tensor decoding test builds seven or eight named byte buffers before its case table, so a reader has to trace them to learn what each case holds. Graph edits are set up one field at a time. I want these tests to read as tables of inputs and expected results, using the shared fixture loader, with the same coverage and the same expectations as now.

Today this file has a local bytesOf that copies the result of lt::slurp(lt::fixture(name)) into a Bytes. Three tests call it: the rebuild test, twice; the unread-initializer test; and the truncation test. The grid-sample rewrite tests keep their own load doing the same thing. A shared lt::modelBytes(name) does exactly this, so I drop bytesOf and call that instead. It has to be reachable from this test's includes and link, probably through the shared fixture support. I still need to check where it ends up, since the ops support file no longer defines it.

The tensor test is the real clutter. It fills unpacked, packed, raw, raw6, both and shortRaw by hand, then passes each to a tensor(dataType, body) helper that only prefixes field 2. The cases refer to buffers by name, so the table says little on its own. I change tensor to take the data type, a list of floats to write as unpacked float_data fields (tag (4<<3)|5, four little-endian bytes each), and a list of (field, bytes) pairs written with gsPutBytes. I also give floatsBytes an optional tail for the trailing junk bytes. Each case then states its own input inline.

I could have kept the named buffers and only moved them into a struct, but then the table would still point away from itself. Putting everything into the helper keeps each case on one line. The field order stays the same: data type, then unpacked floats, then length-delimited fields. So "raw_data wins" still puts unpacked 1.5 and -2.0 ahead of a raw field holding 9.0 and expects 9.0.

The cases I must keep exactly are these. A packed field 4 with a trailing 0x7f decodes to 3.0 and 4.0, because a partial group is ignored. A raw field of 7.0 followed by two extra bytes decodes to 7.0. Data type 10 (FLOAT16) with a raw float is refused. A raw field of "abc", three bytes, is refused. A tensor with no data at all is refused. For the FLOAT16 refusal the old table listed {9.0f} as wanted. I make it empty to match the other refusals, but first I need to check that the loop compares got with want only when ok is true. Otherwise that change alters what the test asserts.

For the graph edits, I replace the field-by-field GsGraphEdit setup with designated initializers. In the rebuild test that is a const edit with dropMask, keepOnlyPrgbInput, dropAllOutputs, addedValueName, addedValueDims, addedValueRank = 4 and addedValueField = 12. In the initializer test it is an inline {.dropMask = &drop} passed straight to gsRebuild. This needs GsGraphEdit to stay an aggregate, and it needs those members declared in that order, because designators must follow declaration order. It also needs the build to compile as C++20. I check the header before relying on any of this. Fields I leave out must keep their current defaults, which the old code also relied on.

Nothing should change in behaviour. The check is that every test passes as before. The rebuild test still shows each of the three fixtures rebuilding byte for byte, and the edit case still drops the same nodes. director_probe.onnx still loses no initializers until a node is cut, and the truncation sweep over gs_rules.onnx still sees only the three error texts. If any of these moves, it points to a difference between bytesOf and modelBytes, or to a tensor case I rebuilt wrongly.